Every vault commit does the full validation work again: it revalidates the whole sync state, and it opens each pending commit in the outbox, including the one this same session just sealed. Commits should redo only the work that is new. What one session has checked must be dropped on lock and never trusted by a later session, because it holds secrets.

Today stateForMutation and prepareCandidate call validate() on the whole state every time. replacePendingCommits opens each pending commit with SyncCommitCodec::open to confirm the new state absorbs it. After that, seal validates the state again. The header will gain a per-session SessionChecks record holding the checked revisions, the outbox, the last sealed file and its state. It is tied to sessionID_ and reset when the session changes. Tests need to see it, so I am adding holdsSessionChecks to VaultStoreTestAccess. It reports true when any part of that record is non-empty or differs from a default VaultSyncState.

The test should pin three things. After a commit the checks are present. After lock they are gone. A reopened session over a state whose head keeps a checked id but has altered content must not be trusted. Whether lock actually clears sessionChecks_ still needs a look, because the session-ID reset alone would leave the state in memory until the next commit.